In GeomObject, getGeometry and getDomainList each hand-write a loop that copies the values or the keys of the geometry map into a vector. Geometry has the same loops in several places. The copying should live in one shared helper, and the results should stay exactly as they are today.

Today getGeometry reserves a vector the size of m_geometryMap, walks the map and pushes each entry.second. getDomainList does the same with entry.first. The Geometry code repeats this pattern: there is an inNameOrder helper for face sets and a similar name-listing loop. The code is correct but copied many times. A shared key/value extractor in the contracts area removes the copies and keeps the order consistent. GeomObject can then include MapContents.h and return internal::valuesOf(m_geometryMap) and internal::keysOf(m_geometryMap).

A plain std::map iterates in key order, so the results stay sorted by domain name as before. Null Geometry pointers were copied before and must still be copied, not filtered out. Elsewhere the value helper also has to convert to a different element type, const ShapeSet*, so it needs an explicit element template parameter. A test should check that both getters return the same order and contents as before, including an empty map.